The test for the Setup button of the OTN overhead helper currently has two rows. The second clicks a button built with an id the helper does not recognise and asserts the exact fatal diagnostic text. That text includes a backslash-separated source path and a "%d" placeholder, so the test pins an error path and a message format rather than what the button is for. I want the test to check only the supported case: the button with id 11024 on port 2 opens the table of level 2 and reads the expected fields. It should no longer depend on diagnostic wording.

Today setupButtonOpensTheTableOfItsLevel is data-driven. Its data function supplies buttonPort, id, level and an expected report string. The first row uses port 2, id 11024 and level 2, and expects no report. The second row, "another id: line level", uses port 1, id 11025 and level 0. It expects one ZEL_FATAL line saying "Incorrect sid = 17640209 in UiHelper_OtnOverhead", with a Windows-style relative path in front. The test builds the binding from nsSID::otnSid(buttonPort, id) and captures diagnostics with a DiagnosticsRecorder. After the click it compares the list of shown values and the masked log against the row.

The problem is the second row. It turns an incorrect-sid fatal report into expected behaviour: the exact wording, the source path with backslashes, and the fallback to level 0. None of that is the contract of the Setup button. It is what the helper happens to do when given a sid it does not know. If anyone tidies that message, changes the path layout, or changes how unknown sids are handled, this test breaks even though the button still works. I would rather not defend that path as wanted.

I could keep the data-driven form and loosen the message match, for example with a prefix or a regex. That still treats the unknown-id fallback as something to keep. So I drop the data function and its declaration and fix the test to the one supported case. I keep buttonPort as a local constant set to 2, because the field arithmetic f = buttonPort * 10 and the first element of the expected list still use it. The id becomes 11024 inline and the level becomes 2 inline. A short comment above the test states what it covers, since the row name that used to say so is gone.

With the report check gone, the DiagnosticsRecorder instance and its include are no longer used in this file, so both go. Other tests in the file might still rely on that header; I need to check before removing the include. The setup of TestServerLink still fills fields for ports 1 and 2. Port 1 is now unused by this test, but it is harmless, so I leave it alone.

The test should still pin the full sequence for the good case: port 2, level 2, then 1, the four consecutive fields starting at 20, and the final 0. That proves the button opens the table for its own level and reads that port's structure fields in order. Any checks on how the helper treats unknown sids belong in a test that is clearly about that, if one is wanted at all.